Several one-line function bodies and long call expressions in the material grid code run past the column limit the rest of the codebase now follows. This makes the file inconsistent with its neighbours and noisy under the formatter. Reflow these spots to the project's line-length and brace style without changing any behaviour.

Right now `CellWidth`, `Margin` and `PreviousPage` are written as single-line bodies that the formatter's brace style no longer allows outside a class. The `drawText` call in `Paint` also has a long nested ternary argument that spills past the limit. Other files in the project are getting the same treatment in this pass, such as the `Du` helper, `ToolCode`, `Gesture` and several long `QStringLiteral` assignments. So the goal is simply to match what the formatter produces, not to hand-pick a style. Short one-liners that still fit, like `FilePattern`, probably stay as they are.

I expand the three oversized inline definitions into braced multi-line bodies. I break the `drawText` argument so the `: QString()` branch sits aligned under the ternary. The expressions stay untouched: the clamp of `area_.width() / kColumns` between 1 and `kCellWidth`, the margin arithmetic, the `std::max(0, …)` floor in `PreviousPage`, and the title-or-pictureName fallback. No behaviour changes, so no new test is needed. Existing grid tests should just keep passing and the build should stay clean.